Today, saving a record in an editor screen only posts the row. A screen that has to write other things along with the record, such as counters, statuses or related rows, has nowhere to do that inside the same save. So if those extra writes fail, the record stays stored and the data disagrees. The save and its companion writes should succeed or fail together. When they fail, the operator keeps the inputs and can try again. A screen should also be able to read the database's own error text from the failed save, so it can show its own message.

Right now `post()` calls `postRow()` and catches `db::DbError`. On failure it logs, shows `refusalText`, and returns false. There is no transaction around the post and no hook for the statements that belong with it. If a subclass writes related rows somewhere else after saving, a failure there cannot undo the row. I want one virtual, `writeWithRecord(SaveKind)`, that runs right after `postRow()` in the same transaction. That means `save` must pass its kind down to `post`.

A screen may already be running its own transaction, so I check `connection.inTransaction()` first. I only open a `db::Transaction` when there isn't one, and I hold it in a `std::optional` so it commits only when the save owns it. Otherwise the outer transaction decides. The tricky case is when the post succeeds but a later write or the commit throws. The transaction rolls back, but the dataset has already moved past its pending row and treats the record as stored. Then the inputs no longer map to a row the operator can post again. So I track a `posted` flag, and when the save owns the transaction I reopen the dataset the way it was opened. In append mode that means `appendSql_` plus `append()`. In edit mode it means the SQL I now keep in `editSql_`, then `first()` and `edit()`. The inputs are untouched, so the operator can retry. If the reopen itself fails, I add that text to the stored error rather than throwing out of the catch.

`lastStoreError_` is cleared at the start of every post and filled from `e.fullText()`, and a public accessor exposes it. The header comments on `postRow` and `refusalText` need updating to say the save is transactional. Tests should pin down several cases. A `writeWithRecord` that throws must leave no row in the table. It must keep the editor in append or edit mode on the same record. It must fill `lastStoreError`. When there is an outer transaction, no commit should happen inside the save.